Round-trip and wire comparisons for message 1062 report mismatches in bytes that carry no meaning. A set never sends the first word or flags 32-63, and the size word of each type-1 stream source is written but never read. These spots should be ignored so that real differences stand out.

Two tables map message ids to byte ranges. ZxrRanges already covers ids like 1054 and 6122 with a single span, {8, 4752}. WireRanges lists ids such as 126, 224 and 222 with short spans. Neither table has an entry for 1062, so every byte of it is checked. The trouble is that its first word and its flags 32-63 are never sent by a set, so whatever comes back there is arbitrary. The same holds for the stream-source size word.

For the ZXR side I add two plain spans for 1062: {4, 4} for the first word and {52, 32} for the flags block. The stream sources repeat, so I use the four-value Range form. I read it as offset, length, count and stride: offset 11292 + 4, length 4, 64 entries, stride 256. I should confirm that reading against the Range definition. This is better than listing 64 separate spans, and it keeps the base offset 11292 visible next to the +4 field offset.

I should also check whether the word at +4 is the size field for every source or only for type-1 ones. If only type-1, the mask hides that word on other types as well. A test should compare a 1062 message that differs only inside these ranges and expect no mismatch. A second test should change a byte just outside them, for example offset 8 or offset 11292, and expect a mismatch.